When a movie has an empty edit in the middle, the frame walk over the edits gives no sign that anything is missing. It does not say where the picture should go blank, so the player keeps the last frame on screen through the gap instead of clearing it. Callers need to learn from the walk where nothing shows, so the host background appears during the gap and copying a frame there is refused.

Today ShownFrames only acts on an edit when mediaTime >= 0 and movieDuration > 0. An empty edit adds no frame and leaves no record. The same happens when an edit's media time falls where no frame is on, because ShowingAt is false there. Callers of VideoSamples see only the frame times, so the previous frame appears to run on until the next one. I will pass the walk a list of movie times where an edit of nonzero length starts showing nothing. The list holds empty edits and edits with no frame on at their start. Each entry holds until the next frame time. The list is sorted ascending and cleared on error, as the times are. VideoSamples takes it as an optional fourth pointer with a null default, so existing callers are untouched. The per-frame loop must now also check mediaTime >= 0, since k is 0 for empty edits.

The tests should cover a gap in the middle, an empty edit first, media past the end, media that starts late, and zero-length edits marking nothing. The step times must match the frame times, and so leave the span out. For the edited_gap.mov file, the media-file test should see one blank at 0.6 s and frame 15 at 1.6 s showing media 1.0 s.